The test SSH server fixture only produces ed25519 keys: the server's host key and one unrelated key. Because of this, no test can cover a known_hosts entry whose key is of a different type from any key the server holds, such as an ECDSA key for the host. Tests need a public key of another type so they can exercise host-key verification when the key types do not match.

At present the fixture's setup loops over "host_key" and "other_key" and runs ssh-keygen with a hard-coded "-t ed25519" for each. HostPublicKey and OtherPublicKey then read those two files. Both keys therefore have the same type, so the only mismatch a test can set up is a different key of the same type. I want a third key of another type that the server never loads. I am adding "ecdsa_key" to the same loop and choosing the -t argument by name: "ecdsa" for that entry and "ed25519" for the rest. The error handling stays as it is, so a failing ssh-keygen still returns its error. Picking the type inside the loop is smaller than writing a second keygen call, and the existing PublicKey helper can read the new file without changes.

I still need to check how the server config picks up host keys. If it globs every file in the directory rather than naming host_key, the ECDSA key would become a real host key and the test would mean nothing. A test should place OtherTypePublicKey in known_hosts under KeyName() and pin down what verification then does. That is probably a distinct outcome from both a matching key and a changed key of the same type.